When a unit file's name field is filled to its full 15 bytes with no NUL, the settings loader returns all 15 characters. Saving then keeps fewer, so the name changes across a save and reopen. A damaged file should load as exactly what will be written back.

Today, when the name field in Unite.dat carries no NUL terminator, the reader takes every byte of the 15-byte field. For a field of fifteen 'c' followed by "reste", UniteJob.Nom comes back as fifteen 'c'. The writer probably reserves one byte of that field for the terminator and keeps only 14 characters. The loaded name and the saved name therefore disagree, and the first save quietly changes what the user saw. The import path already refuses jobs that could not be saved and reopened, so settings should hold to the same rule.

One option is to let the writer fill all 15 bytes without a NUL. That changes the file format and leans on every reader tolerating a missing terminator. Instead, I cap the reader at the writer's limit, ideally sharing a single length between the two. Names shorter than the limit and names with an earlier NUL must load unchanged. Bytes past the field, such as "reste", stay ignored. The damaged-file test should now expect fourteen 'c', with a comment saying this is what the writer keeps.